When NMailAttachmentFileFirst cannot open a mail's attachment, it returns the error code but leaves the subject, date, sender, header and body buffers unfilled. Callers still want to show or log that mail, so the texts should be filled even when the attachment fails.

Today NMailAttachmentFileFirst calls expandReceivedMail on the raw mail with the attachment folder. If that fails, it only sets the last error and returns kAttachmentCannotBeOpened. The comment even says the mail's texts are not the caller's concern, so the output buffers stay untouched. The failed result carries only the error, not a ReceivedMail, so I have no texts to pour out on that path. The cheapest way to get them is to decode the raw mail again with decodeMail in CP932 form. Then I copy its headers, headerText and body into a fresh ReceivedMail and reuse fillBuffers with bodyCapacity, so truncation and encoding behave exactly as on success.

Decoding twice costs little because the path is rare. I would rather do that than widen the expansion result type, which probably has other callers that would need a look. Moving the decoded fields needs <utility>. The error still goes through setLastError and the return code stays the same. The attachment-related fields of ReceivedMail stay default here. A test should feed a mail whose attachment cannot be written and check two things: the buffers hold the subject, date, sender, header and body, and the return code and last error are unchanged.